When playback starts, the audio sink often comes up before the decoder has produced any samples. Its first pull then comes back empty, it reports an underrun, and it can wait a long time before asking again. The result is an audible delay or stall at the start. Playback should begin promptly once the first decoded audio is available.

Right now `open()` takes `link_->mutex` only to confirm that `link_->feed` still exists, which covers a stop that came before the open. Then it creates the `FeedTap` and the `QAudioSink` immediately. If the decoder hasn't buffered anything yet, the sink's first pull is empty, it treats that as an underrun, and it may hold off for a long while. The decoder only needs a moment, so I want `open()` to wait briefly for the first samples before building the sink.

I'll poll under the mutex. Each pass rechecks that `feed` is still there, so a stop during the wait still makes `open()` return. I break out once `bufferedFrames() > 0`, or `exhausted()` is true (an empty or finished stream must not hang), or after 200 one-millisecond sleeps, so a slow decoder can't block `open()` for long. I sleep outside the lock so the decoder can keep filling the feed. I'm not adding a condition variable, because the feed probably doesn't signal and a short bounded poll is enough. A test should check three things: the sink starts with frames already buffered, a stop during the wait returns without creating the sink, and an exhausted feed doesn't block.